Opening an image map that someone edited by hand and saving it again loses their work. Areas that are not polygons disappear, as do polygons written with the common "poly" shape and areas whose coords do not form a contour. Attributes such as title or target are dropped. Areas with links of their own come back in the wrong order. If the img src is written URL-escaped, the map is not found at all. A read followed by a save should give back everything that was there, and the program should be able to tell whether a map holds such hand work.

Today ReadMapText treats an area as a contour only when its shape, lower-cased, is exactly "polygon" and its coords parse. Any other area is skipped with a `continue`, so a later save writes nothing for it. For each polygon it keeps only href, alt and the points. The img match is strict: with requiredSrc, the src attribute must equal the path byte for byte. WalkAttributes hands each visitor a plain string_view, so an attribute with no value and one written as `=""` look the same, and nothing could write a bare name back as bare.

My plan is to keep what the reader cannot model instead of trying to parse it. An area that is not a usable polygon goes into keptAreas as its tag text, taken unchanged from a new HtmlTag::Text, so a save can put it back untouched. "poly" joins "polygon", since browsers accept both. I keep the rule that an area with empty or unparseable coords is not a contour. Those areas now land in keptAreas instead of vanishing.

For polygon areas I need the attributes the program does not write. I considered keeping the whole tag text for polygons too, but the writer rebuilds these lines from the document, so I need structured attributes. HtmlTag::Attributes walks every attribute in order and decodes values. WalkAttributes switches to std::optional<std::string_view> so that a bare name stays distinguishable from an empty value. Attribute() maps nullopt to "" as before, and TagReader::Next's no-op visitor only needs its signature changed. KeptAttributesOf keeps the first attribute of each name, compared case-insensitively the way a browser reads them. It drops anything in the written set: href, alt, shape, coords, centroid and the new kContourNumberAttribute.

Ordering is the other loss. The writer lists inner contours first. An area with a real link has no "#number" href, so nothing records where it belonged in the document. Such an area will carry data-contour. On read, I parse that value through HrefNumber("#" + value), which reuses its validation instead of adding a second number parser. The result goes into ownNumber. The reading-order code probably needs to prefer ownNumber; I still need to look at that.

For src, PathOfSrc undoes %XX escapes only when two hex digits actually follow the '%'; a stray '%' stays as it is. The match accepts either the raw src or its decoded form. SrcOfPath is the inverse for writing. It escapes control bytes, DEL, '%', '#', '?', backslash and lone bytes that begin no UTF-8 character. Valid non-ASCII characters pass through, because the header escapes them. AsciiTag writes non-ASCII characters and control characters, whitespace aside, as numeric references, so kept attribute names survive any encoding. KeptAttributesText writes each value in single quotes through EscapeHtml. HoldsUsersWork reports true when there are kept areas, or when any polygon has an alt, kept attributes, or an href that is not a contour number. That lets a caller warn before a fresh trace overwrites hand edits. The header needs the new declarations and the contour_set include for KeptAttribute. The area writer, which moves elsewhere, has to emit the kept attributes, data-contour and the kept areas.

Tests should check several things. A "poly" area becomes a contour. A circle area and a polygon with bad coords both come back verbatim in keptAreas. Duplicate attributes keep only the first, whatever its case. A bare attribute reads as nullopt and writes back bare. A written attribute never lands in kept. data-contour sets ownNumber, and an invalid value leaves it unset. A src of "a%20b.png" matches the path "a b.png", while "%4" stays literal. HoldsUsersWork is false for a plain traced map and true once a title or a kept area appears. The fuzz round-trip can now demand the same order, attributes and kept areas.